The file dialogs forget where the user was. Every dialog opens in the same place instead of the folder where a file was last chosen, both within a run and in the next run. The example problems are not offered as a shortcut. Qt's own buttons in the dialog are in English in an otherwise Italian program. Loading a picture that is really a pipe hangs the program. A tiny file that claims an enormous picture is decoded anyway. A failed load only reports failure, not why. All of this should behave sensibly and be covered by tests.

Today the UI tests check only a few things. The scripted dialog receives the proposed name and knows whether it is for saving. A picture box's `loadPicture` returns a bool, and for a text file posing as a GIF or a missing file it returns false and leaves the box blank. The file dialog backend has separate `askOpen` and `askSave` calls that take only a proposed name and a filter. When nothing is proposed, the dialog opens wherever Qt decides. Nothing is remembered between runs, and no shortcuts can be passed. Everything the dialog needs should travel in one request: saving or opening, the proposed name, the filter, the start folder and the shortcuts. The scripted dialog can then record the start folder and the shortcuts, and the tests can compare them.

The last folder has to survive a restart, so it goes into QSettings rather than a member or a static. That means the tests must not touch the user's real settings. An `initTestCase` turns on `QStandardPaths` test mode and clears QSettings, and the start-folder test clears them again. I choose the answers so that one run of three dialog objects walks every rule, with the home folder resolved as the test does it: documents if that folder exists, otherwise the home path.

The first open has no memory, so it starts at home. Choosing `problems/a.znv` remembers problems. A cancelled save afterwards starts there and changes nothing. A new dialog object still starts in problems, which proves that the memory lies in the settings. Choosing `b.znv` in the program's folder remembers that folder. Opening again proposes b.znv, so the dialog starts in the proposed file's own folder. The last dialog must not start in the program's own folder even though it was remembered, so it falls back to home. The program's folder is compared by canonical path, so a symlinked install still counts as the same folder. The first showing should also carry the "/examples" shortcut.

Configuring the real QFileDialog belongs in one static `FileDialog::setUp`, so a test can apply it to a dialog without running it. The test checks several things: the directory matches the start folder canonically, the examples folder is in the sidebar URLs, `DontUseNativeDialog` is set, and `DontConfirmOverwrite` is set because the program asks about replacing a file itself. With the Italian Qt translations installed, the buttons read "Annulla" and "&Salva". Message questions also need a recording hook. A scripted answer returns that button's index, and an unscripted question returns the last button, which here is the cancelling one.

For pictures, a bool cannot say why a load failed, so `load` should return a `PictureBox::Loading` value. It is Done on success, or NotAPicture, Missing, NotARegularFile or TooLarge. I turn the failure test into data rows, one per reason, each checking that the box goes blank after a good picture was shown. The pipe is a real fifo made with `mkfifo`, reached through a symlink. The check must therefore follow the link to its target rather than look at the link itself, since opening a fifo for reading blocks until a writer appears. The huge case is a 29-byte GIF whose header says 7000 by 7000 pixels. It should be refused from the header, probably through the image reader's size, before any pixels are decoded.

Other callers of `loadPicture` probably need moving to the new return value, and any other implementations of the backend need the single `ask` call. Both still need a look.